The order panel on the cashier screen is welded to the screen itself. It is handed the whole cashier screen and reaches into it for both what it shows and what it does. That makes the panel hard to test without building a full cashier screen, and hard to reason about. I want the panel to depend only on the sale data it displays and to report the cashier's actions (pick customer, scan, promo, sales type, table, quantities, points, print preview, clear, pay) back to the screen. Both the side panel and the cart bottom sheet must behave exactly as they do now.

Today CashierScreen builds an OrderPanel in two places: once as the fixed-width side panel in _buildFrame, and again inside the BottomSheet that _showCartBottomSheet opens on narrow layouts. Both calls pass `this`, a CashierScreen pointer. So the panel is coupled to the concrete screen class, probably calling its pickers, quantity methods and payment flow directly and reading its accessors. Its only decoupled output is closeRequested, which the sheet already uses.

The panel needs two things from the screen: read-only sale state, and a way to report user actions. I'm giving it a narrow read-only source, OrderPanelSource, which CashierScreen implements. Its existing accessors (cart, amounts, salesTypes, tables, selectedCustomer, isRecording and the rest) become overrides. The panel then takes a reference to that source instead of a screen pointer. Actions become signals on the panel. Another option is to keep the pointer and trim what the panel calls. That still drags the whole screen header into the panel and keeps the panel untestable on its own. A reference also says plainly that the source always exists and outlives the panel.

Because there are two panels, the wiring must live in one helper, _connectOrderPanel, called right after each construction. Otherwise the side panel and the sheet panel would drift apart. The helper connects the screen's saleChanged to the panel's render, so both live panels redraw together. I still need to check that every state mutation in this file emits saleChanged, since the panel no longer pulls on its own schedule. Plain slots such as chooseSalesType, chooseTable, setUsePoints and resetTransaction connect directly. The line index arrives as an int and is cast to std::size_t for increaseQuantity and decreaseQuantity. A bad index is left to those methods' existing bounds handling, which I should confirm.

Several actions, such as the customer picker, scan dialog, promo picker, print preview and payment dialog, are coroutines returning QCoro::Task<>. A lambda cannot just drop the task. I'll add a small anonymous-namespace `run` that starts the task inside a wrapper coroutine and lets it run to completion. It adds no guarding of its own. Repeated presses are left to the actions themselves; for example, isRecording already makes "Bayar" and "Clear" ignore presses while a sale is being stored. For the sheet panel, connections made with `this` as context and `panel` as sender go away when the sheet and its panel are destroyed, so nothing dangles after closing. I'll also move the loyalty include into sorted order while here.

Tests should pin down a few things. An OrderPanel built over a fake OrderPanelSource renders the fake's cart and totals. Each button emits its signal with the right argument. On the screen, pressing pay or clear on either panel reaches the same handler, and a quantity change re-renders both the side panel and an open sheet panel.